When VAELSTOR_LOG is used as the body of an unbraced `if` that has its own `else`, it expands to a nested if/else. That draws dangling-else warnings and makes it easy to misread which `if` the user's `else` belongs to. The macro should behave as one ordinary statement there, while still setting up logging before the first record.

Today the macro wraps BOOST_LOG_TRIVIAL in `if ((::Vaelstor::initLoggingOnce(), false)) {} else`, just so the one-time setup runs before the record. Written as `if (x) VAELSTOR_LOG(info) << ...; else ...;`, this leaves an if/else nested inside the user's `if` with no braces. Compilers probably warn about the ambiguous `else`, and readers have to work out which `if` it binds to. I want the expansion to be a single statement with no `if` of its own. BOOST_LOG_STREAM_WITH_PARAMS already expands to a for-loop, so it fits. The setup then has to happen inside the logger argument. I add a function, setUpLogger, that calls initLoggingOnce and returns a reference to the trivial severity_logger_mt.

The severity is now passed as `keywords::severity = trivial::level`. That means the macro parameter can no longer be named `severity`, or it would replace the keyword name too, so I rename it to `level`. Callers still pass bare level names such as info or warning, as they do with BOOST_LOG_TRIVIAL. setUpLogger needs a definition in the source file, and that definition should probably return the same logger that BOOST_LOG_TRIVIAL uses. A test should use the macro in both branches of an unbraced if/else and check that only the taken branch logs. It should compile without dangling-else warnings, and it should confirm that the first record still triggers the setup.